A download, a print and the update download should never run at the same time. Today only the download asks the activity record whether it may start. The print and update marks are probably set and cleared outside the record's own decisions, and the download's slot clears its own mark by hand. So nothing enforces in one place that each of these operations holds the other two off, and that ending one lets the others start again. I want one rule in the record, and tests that prove every pairing.

Right now `begin_native_download` refuses while something is committed or `native_operation_running()` is true, then sets `download_busy`. The download slot's `clear` writes `download_busy = false` itself. Diagnostics reads the three busy flags one by one. I am making the record own all three operations. It gets `end_native_download`, a `begin_print`/`end_print` pair, and a `begin_update_download`/`end_update_download` pair. `begin_print` accepts only the open document window with the requesting label. `begin_update_download` answers with an `UpdateStart` that says whether it started and what challenge it withdrew. The slot and diagnostics then go through these calls and `native_operation_running()`, so the exclusion rule lives in one place instead of in each caller.

The test walks every ordered pair, including each operation against itself, since a second print or a second update must also be refused. The hard part is the window. Print needs the document window "aux-1" open. The update download probably refuses while any document window is open. So before each begin I set or clear `auxiliary_windows` directly in the record. That way a refusal can only come from the running operation, not from the window rule. Comparing strings through `std::string_view` needs its header.

For each pair the test has to pin down four things:
- The first begin succeeds.
- The second is refused.
- A refusal leaves the record exactly equal to its snapshot.
- After the first operation's end call, `native_operation_running()` is false and the second begins.

That last check catches an end call that clears the wrong mark or leaves one behind.